Today the frame and watermark steps read the whole settings store and the font for every file. The watermark picture is also loaded during the run. A run should settle its frame and watermark once, up front, with the picture read a single time before the first file. Then whatever happens to the settings or the picture file mid-run, or across parallel workers, cannot change the output.

Right now FrameStep hands file.settings to the overlay's drawFrame. WatermarkStep passes file.settings and file.font along with the facts and output encoding, so every drawing call parses settings on its own. In the watermark drawing code, DrawTextBox reads colours and opacities from the SettingsStore, and BoxAllowed asks the environment for the pixel limit each time. I want those values resolved once into per-run parameters. The frame and watermark parts would sit in ImageStepParams, which the steps already receive, so FrameStep now needs to capture params as well as file.

Keeping the settings reference in ImageStepFile is not enough, because the settings could still be read mid-run. So ImageStepFile loses settings and font. The watermark params carry the font, the pixel limit and the preloaded picture, and OverlaySteps gains a picture-loading entry. The tests need updating to match. One should count picture loads across several files on several workers and pin the count at one.